We cannot measure the frame pacer in a real run. We want to see which frames it draws, how long drawing and displaying takes, and how long the loop sleeps. We also want the loop to end on its own after a set stretch, so it can be profiled or tested without a person. When nothing watches, the game must behave exactly as it does now.

Right now the frame loop in runFrames draws the scene and calls window.display() itself, then tells the pacer with frameShown(). The pacer only learns that a frame happened after the fact. It never sees how long the draw or the display took, and it has no way to stop the loop. The loop runs while window.isOpen(). To observe pacing I need the pacer to own the draw-and-display step, and the loop needs a second exit condition.

So I replace frameShown() with show(window, draw). It takes an sf::RenderWindow and a callback that draws, then displays the frame itself, which gives it both ends of the frame to time. I add running(), which the loop condition checks beside isOpen(). Once a probe has seen enough, the loop ends as if the window had closed. The probe is a FrameProbe, forward-declared here and defined in its own header. It is captured once in a new FramePacer() constructor, and the pointer is const. The game installs no probe, so running() must stay true, and show() must only draw and display. A test should install a probe, check that show() still marks the frame as shown, and check that running() turns false once the probe is done.